The per-port stall query on a push output, and the connection check behind it, run several times every simulated cycle. Today each query is an out-of-line call, so this hot path pays avoidable overhead. They should be cheap to call, with the same results and the same exception when a port is not connected.

Right now isPushOutputStalled and connectedOutput are declared in the header and defined in the source file. connectedOutput looks the port up with connectionAt and, on a null result, throws SimException with "Output not connected; Port: %1%". Because the runner and blocks ask these questions several times a cycle, the out-of-line call cost adds up. I want the common case inline: the null test and the isStalled read. The throw path, with its boost::format, should stay in the source file so the inline body stays small. So I split the throw into a [[noreturn]] static throwNotConnected(port) defined out of line. It is static because the message only uses the port number. The pull-side class and the kernel's input lookup get the same treatment.

Behaviour must not change. A not-connected port must still raise the same message, and a connected port must still report the latched stall state. In the source file, the connectedOutput body goes away, throwNotConnected gets the SIM_THROW, and the isPushOutputStalled definition is dropped. pushOutput keeps calling connectedOutput, so it now uses the inline version. Tests should check that querying an unconnected port still throws SimException with that text, and that stall queries on a connected port return what the last update pass latched.